The fixture types that describe a synthetic database use a mixed naming scheme. A whole database is a CatalogDatabaseSpec, and its parts are TableSpec, ColumnSpec, KeySpec and IdentitySpec. Each of these is really a plain description of what the fixture writer should lay down on pages, so the "Spec" suffix, and "Catalog" on the top-level type, mislead readers. The fixture types should read consistently as descriptions. Every demo and bench builder, including the SharePoint table builders, should use the new names and behave exactly as before, so that the generated database files do not change.

In this file the SharePoint demo builders (AllSites, AllWebs, AllLists, AllDocs, AllDocStreams) each return a TableSpec. They fill it with ColumnSpec entries made by Column and wrapped by NotNull, and set a KeySpec primary key. AddSharePointTables takes a CatalogDatabaseSpec and appends these tables to its tables vector. What they fill in is the table name, object id, clustered flag, columns, key column ids and rows. That is data describing a table, not a specification in any stronger sense. "CatalogDatabaseSpec" is also odd, because the type carries boot page fields and files as well as catalog tables.

The fixture library is renaming these types: the Spec suffix becomes Description, and the database type becomes DatabaseDescription. The other builders, the bench programs and the demo types file, already spell ColumnDescription, TableDescription, KeyDescription and IdentityDescription. The public entry point here takes CatalogDatabaseSpec&, but the bench calls it with a DatabaseDescription. So this file has to follow, or it will no longer compile against the renamed headers.

I could leave type aliases for the old names in the fixture header and migrate later. That keeps two spellings alive, and the point is a single vocabulary. The callers are all inside the project, so a direct rename everywhere is cleaner. I'm also not changing any field names: name, objectId, clustered, columns, primaryKey, columnIds, nullable and rows all stay the same. The designated initializers therefore keep working once the type name is swapped. The parameter of AddSharePointTables is already called description, so it now matches its type. The bench's BenchSpec builder is being renamed to BenchDatabase in the same spirit, and its local is already called description. This file has no such locals to rename.

There is nothing behavioural to reason about here. The object ids, key column orders such as {2, 7, 6, 1, 5} for AllDocs_PK, column lengths, nullability and row generation, including the user_list GUID built from a counter, all stay identical. The one risk is a missed spelling somewhere else. The declaration of AddSharePointTables in its header probably still says CatalogDatabaseSpec and needs the same change. Any helper signatures in the fixture library that take ColumnSpec vectors, such as TableRowRecord and Column's return type, also need a look. The compiler will flag every leftover, since no alias remains.

I should also grep for comments and docs that mention the old names, so the prose doesn't drift from the code. Small helpers like NotNull and ScopeOf keep their names, because only the types are being renamed.

For verification, the existing fixture and catalog tests should pass unchanged. The strongest check is that the generated demo and bench database images are byte-identical to before the rename. If a test already compares a written fixture against known page contents, it covers this. Otherwise, comparing hashes of the generated files before and after would confirm the rename is purely cosmetic.